The source doesn't match one consistent format. Short switch cases sit on one line with their returns, and some long expressions run past the column limit. Include order also differs from file to file. Bring the code to a single layout so reviews show real changes and not whitespace noise.

In this judgement source, GradeName puts each case and its return on one line, and JudgeAt computes the tick difference t in one long statement. That statement casts now and s.StepStart through uint32_t and back to int32_t, and it runs past the width the other files now wrap at. The tests and the headless runner have the same problems: includes out of order, long calls, tables packed differently from line to line. The cause is that no one shared layout governs the code. I'll apply one formatter setup to all of it rather than fix each file by hand, so the result stays the same on later passes.

The change must be layout only. The casts in t stay exactly as they are, and so do the case labels and the fallback "?". The existing Judgement tests, which check grades at each window edge and the score per combo level, should pass unchanged. That confirms no behaviour moved.